The road runner is used to benchmark the OpenGL renderer, but today it only rasterises frames that a shot is due on. A benchmark needs a run that draws and presents every frame the way the real program does. It also needs to swap in its own piece of the runner's setup, such as the frame window's host, just before the program starts.

Right now `cRoadRunner::run` installs graphics with pictures only when something is to be photographed or a step shoots. `setShutter` opens the shutter only on frames where a pending shot's `dueFrame` equals `mFrame`. Every other frame's draws are held back, so timing a run measures almost no rendering. I want an option in `cOptions` that draws every frame, and the runner keeps it in a member, `mDrawEveryFrame`. That option must force the picture-taking graphics path on, because otherwise there is no shutter device to keep open. It also ORs into the shutter's open state every frame. Reusing the shutter keeps the counting of held-back draws and of rasterised frames in one place. I prefer that to building a separate presenting path.

A benchmark also wants to replace a row the runner installed, such as the host. So I add an optional hook, `beforeStartup`. It runs after `installGraphics`, but before the game hooks are wired. An empty function is skipped. A test should pin down three things. With the option on and no shots, graphics are still installed with pictures. The shutter is open on every frame. The hook runs exactly once, before initialize.